When a capture is saved to the folder as PNG and also copied to the clipboard, the picture is PNG-encoded twice: once for the file and again for the clipboard. That doubles the slowest step for large captures, and it leaves room for the file and the pasted PNG to differ. The save should be able to hand back the exact PNG bytes it wrote, so the clipboard copy can reuse them without encoding again. When the format is not PNG, or the save fails, nothing usable should be handed back. Callers that do not care should see no difference.

Today write_image builds a BufferedFileSink over the temporary file and passes it straight to encode_image. Nothing keeps the encoded bytes. save_to_folder only returns the saved path. On the clipboard side, copy_to_clipboard runs encode_png into a VectorSink every time, so a save-and-copy encodes the same bitmap twice. The PNG encoder already streams its output through a ByteSink, so the bytes are in hand while the file is written. They are simply thrown away after going to disk.

The cheapest way to keep them is a small pass-through sink that wraps the buffered file sink. It forwards every write and every expect call, and it appends a copy to an optional vector. When that vector pointer is null it forwards and nothing more, so the plain write_image_file path stays the same in effect. The alternatives would be reading the finished file back from disk, which costs more I/O and raises questions about when and how far the read might fail, or teaching BufferedFileSink to expose its buffer, which it flushes and reuses. A wrapper keeps both the file sink and the encoder untouched. Forwarding expect lets the copy reserve space as well, so the extra cost is roughly one memcpy.

The edge cases are in the contract. The copy is taken only when settings.format is Png, since JPEG or other bytes must not be passed off as PNG on the clipboard. The vector is cleared before encoding, so a non-PNG save leaves it empty, not holding stale data from an earlier call. It is cleared again if encoding or the sink flush fails, so a failed write never hands back half a PNG. Failures after that point are different: FlushFileBuffers, or the final move when the name is taken, leave the bytes in the vector. That is harmless only if callers check the returned status before using png_bytes. In the loop that tries time-stamped names with suffixes, each attempt clears and re-fills, so only the attempt that succeeded leaves its bytes behind.

The plumbing has a few parts. write_image gains a png_bytes parameter, and write_image_file passes nullptr. Both save_to_folder overloads take the pointer, defaulting to nullptr in the header, so existing callers still compile. The header comment should say what is filled and when it is left empty. The reuse branch that overwrites `previous` currently goes through write_image_file. It has to call write_image directly, with a local name_taken, so it can pass the pointer through. copy_to_clipboard gains a span of given PNG bytes and encodes only when that span is empty. Callers that chain a save into a clipboard copy probably need updating to pass the bytes along, and that still needs a look.

One risk is that the kept copy diverges from what reached the file. It cannot, because the copy is made in the same write call just before forwarding, and written is only true if every forward succeeded.

A test should save as PNG with a vector that starts non-empty, and check that its contents equal the file on disk byte for byte. It should then pass those bytes to copy_to_clipboard and read the registered "PNG" clipboard format back, expecting the same bytes. Finally it should switch settings.format to Jpeg, save again with the same vector, and confirm the vector comes back empty.